The results window benchmark measures only one case: a generated report of about a million lines, timed until the window is shown. The report view is moving to reading from the file lazily, indexing in the background. After that move this benchmark no longer tells us the two things we care about. One is how long the window takes to open on a much larger report. The other is how long it takes before every line is known. Extend the benchmark to cover a far larger report and to time loading the whole report. It should also record the report's size on disk.

The benchmark function today builds a generated case with 150 items, 150 experts, spread 6, ties 0.003 and no blanks. It loads the report into a TRangeGraphWindow, shows it and runs processEvents once, then reads the memo's line count less its own first line. Peak memory before and after is recorded. Once LoadReport hands the file to the view through SetFile, the view indexes line ends while the event loop runs. A single processEvents then only covers the first screen. The line count taken at that moment is partial, and the timing says nothing about the full indexing cost.

I make the body a shared helper, ResultsWindow, taking a `whole` flag. It has two thin benchmark wrappers. The open-only one keeps the old meaning, the time until the window is shown and painted. The whole-report one calls Memo1->FinishIndexing() before counting lines, so it times finding every line and reports the full count. Keeping both separate matters. The point of the lazy view is that the first number stays flat while the second grows with the file.

To get a much bigger report without new generator parameters, I drive spread from the benchmark argument as state.range(0) / 10. Arg(60) reproduces the old spread of 6, about a million lines. Arg(10) gives spread 1, which probably yields about eleven million lines because the circular-triad listing grows as answers agree less. Integers are needed for Args, hence the divide by ten. The report is still generated once per benchmark run, outside the timed loop, so generation cost stays out of the timing.

I also add a report_MB counter from the .ouc file's size in the temp folder, so line counts and peak memory can be read against bytes on disk. That file must be read before the folder is removed, and it is. Correctness of lazy reading belongs in the window tests. Those tests need to pin down that the view is still indexing right after LoadReport, and that after FinishIndexing the lines are whole and complete.